The 3-D LUT computation has relied on its exported wrapper to turn away bad input: a null or invalid object, a step outside 1..kLut3DMaxSide, or a yaw that is not a finite number. That export is going away, so `Lut3D_Compute` and `Lut3D_ComputeEx` have to refuse such input themselves. Both should report whether they computed. A refused call must leave the object exactly as it was: same table, stored view, step and flag, with the caller's mvp buffer untouched. A bad step or yaw should also leave a log line naming the value. Without this, a NaN yaw fills the fixed-point source maps with garbage.

Today `Lut3D_Compute` returns nothing and only stops early when `lut->valid` is 0. `Lut3D_ComputeEx` also returns nothing, and it writes `lut->step`, the nine view values and `secondWeight` before it computes anything. It then calls the computation, copies `lut->mvp` into the caller's buffer, and only afterwards checks `valid` before calling `GridLUT_EmptyHook`. So an invalid object still has its parameters overwritten and still has its stale matrix copied out. A null pointer is not checked in either function. The only guard was `KRV_GlobalImage_Compute3DLut`, which checked null, validity, step range and yaw before calling in. With that export being dropped, the guard has to sit in the functions themselves.

I want the checks in `Lut3D_ComputeEx` to run before anything is stored, in this order: null or invalid, then step outside 1..kLut3DMaxSide, then a non-finite yaw. I could rely on `SampleStep`, which already clamps the stored step. But clamping would silently compute a different table than the caller asked for, and the old export refused instead. Keeping the refusal keeps that contract. The yaw test uses `std::isfinite`, so infinities are refused as well as NaN. A non-finite yaw rotates by no defined angle, so every ray, surface point and source in the table becomes NaN, and the fixed-point maps cannot represent that.

`Lut3D_Compute` also gets the null check and the yaw check on the stored `view[1]`. Someone could write the view directly, and this function should refuse the same way. The yaw check lives in one small helper that logs through `AvmLog`, names the calling function, and prints the value with `%g` after a cast to double. Both functions return `int32_t`: 1 when computed, 0 when refused. Inside `ComputeEx` the call to `Lut3D_Compute` repeats the checks already done, which is harmless. The later `valid` check becomes redundant, and the function returns 1 after the hook.

Other places must follow. The header declarations and their comments need to describe the return values and the guarantee that nothing is stored on refusal. The Init export's comment should stop pointing at the removed export and should say that no export computes the table. Any remaining callers of these functions probably need a look, since the return type changes from void.

Tests should call the two functions directly. On an invalid or null object, both must return 0 and a prefilled mvp must stay unchanged. On a valid object, a snapshot of the maps, weights, `mapY`, the stored view compared bitwise, the mvp, the step and the flag should compare equal after a NaN yaw or a step of 0 or above the maximum. A log sink should capture the refusal line. Both ends of the step range and a large finite yaw must still compute, and a NaN written into the stored view must make `Lut3D_Compute` return 0.